The cell accessors of TImagem (GetByte/SetByte, GetInt/SetInt, GetReal/SetReal) take a bare column and row as two ints. The matrices in raster/Matriz.h also use plain ints but count 1-based in (row, column) order. Nothing stops a caller from passing the two in the wrong order, and a swap on a square grid reads the wrong cell without any error. I want every TImagem cell address to carry its column and row by name, so that getting the order wrong no longer compiles. All existing callers, tests and benchmarks should keep reading the same cells.

Right now TImagem has overloads such as GetReal(int col, int row) that forward to Index(col, row). Index computes row * columns_ + col as a long long. The indexed overloads that take a single long long do the real work. The problem is only at the call site. Two adjacent ints are easy to swap, especially with raster/Matriz.h nearby, which counts 1-based (row, column). A test like GetReal(1, 0) against GetReal(0, 1) shows how quiet the mistake is.

I'll add a small aggregate, TCelula, with named members coluna and linha, both defaulting to 0. It documents that they are 0-based from the north-west corner. The (col, row) overloads become (TCelula) overloads, and Index takes a TCelula too. A brace initializer keeps callers almost unchanged: GetReal({1, 1}) still means column 1, row 1, because aggregate initialization follows member order. Designated initializers would also work where clarity matters. I considered a strong-typedef pair (a Coluna type and a Linha type), but a single struct is simpler. The compiler still refuses two loose ints, because there is no longer a two-int overload.

One edge case is overload ambiguity. A braced list like {1, 1} cannot convert to long long, so the call resolves cleanly to the TCelula overload. A single integer still picks the index overload. The methods are virtual, so any subclass that overrides the (int, int) forms has to switch signatures too. I need to search the project for overrides, and for direct calls to Index(col, row), which will now fail to build and show me every site. SetInt's out-of-line definition also needs its new signature.

Every caller then moves to braces. That covers the tests in this file (declividade and the one-pass filter), the Declividade and Imagem suites, the Visualizar and CamposLocacao tests, and the ASC-read benchmark. The values they expect must stay the same, which proves the mapping from column and row to index has not changed. The existing expectations, such as the corner slope of 100·10/√200 and the filter averages, sit on the diagonal or give the same value with column and row swapped, so they do not pin that down.